The button tags header pulls in more than it should. It includes the whole script action header just to get the action list type, and it declares DefineButtonSound (tag 17), which is really a sound tag that needs TSWFStartSound. Because of this, button code depends on the script layer and on sound internals. DefineButtonSound should sit with the other sound tags, and the button header should depend only on the small pieces it uses. Reading and writing every tag must stay the same.

Right now the button header includes "script/action.h" only to get TSWFActionList for button conditions and actions. It also needs <array> and a forward declaration of TSWFStartSound only because TSWFDefineButtonSound, with its four lazily created StartSound slots, lives here. The action list type and its helpers (ReadActionList, CopyActionList) are moving out of the script action header into a header of their own. Separately, the filter list is getting its own header, and TSWFFilterList stays forward-declared here. So the button header can include "swf/action_list.h" in place of the script header and drop <array>. I keep the TSWFFilterList forward declaration.

I move TSWFDefineButtonSound into the sound tags header and source unchanged. That keeps ButtonId, the ButtonSoundChar0..3 accessors, ExistingSound and HasAnySound, and the Assign, read and write behaviour. The sound header then needs <array>, <cstddef> and <memory>. The source needs <algorithm> for any_of and the stream header for the two-byte rewind after peeking a nonzero sound id. The other option was to keep the class here and include the sound header, but that spreads the coupling rather than removing it.

I still need to check every file that used TSWFDefineButtonSound or the action list through this header or the script header, and add the right include to each. The tag factory probably also needs a look. Tests should confirm that a DefineButtonSound body round-trips, with empty slots written as a zero word and present slots read back correctly.